The e-invoice and e-way bill code serialises documents and provider replies in more than one way. Sometimes the output is a plain dump that fails on bytes that are not UTF-8, and sometimes it is a compact dump that replaces them. Each flow also carries its own copy of the "find the bill's active GENERATED record" and "mark it cancelled" logic. I want one shared, tolerant way to write the JSON and one shared way to handle these records. That way the two flows stay consistent and an odd byte cannot abort a write.

Right now the GSP helpers source has a private `compact` in an anonymous namespace. It dumps a Json with no indentation and uses `error_handler_t::replace`, but only `collect_gsp_errors` uses it. Elsewhere the e-way bill flow calls `doc.dump()` on the request, which uses the default handler and so probably throws on invalid UTF-8. It also repeats the full dump-with-replace expression inline for the reply. I will move this into the header as `compact_json`, with one overload for `GspDoc` (plain `nlohmann::json`) and one for `Json`. Replacement with U+FFFD then applies to stored request and reply text everywhere. `collect_gsp_errors` keeps its 400-character cut, now taken from `compact_json`.

For the records, the e-way bill code has its own active-record type with an `ewb_no` field, and e-invoice likely has a similar lookup. I will add `ActiveRecord` with an `id` and an optional `number`, plus `find_active_record`, which takes the table and number column. It returns the latest GENERATED row, ordered by created_at DESC and then rowid DESC. `mark_record_cancelled` sets CANCELLED, reason, remarks and time. It keeps the old response_json only when the reply is NULL. Callers then check `number` instead of `ewb_no`. A small `pick_record_by_id` template returns Internal when no record has the id. The table and column names are spliced into the SQL, so they must come only from code constants. Tests should cover these cases: a non-UTF-8 string written compactly, the newest of two GENERATED rows being picked, no active row returning empty, and cancellation updating the status and reply.